Moving student files between classes has several gaps. The move dialog guesses which folders to offer from what the directory contains, so a class folder that has a subfolder of its own (an archive, say) offers that subfolder instead of the other classes. Moving a whole class leaves its class list behind. Failures are reported without a reason. A cross-drive move that is cut off leaves a copy that later blocks the move for good. Read-only files cannot be moved across drives at all. Moves should offer the right targets, explain failures, and recover cleanly.

Today `Zielklassen` takes only a path and decides what it is by looking inside. If the directory holds any folders, it is taken to be the student-data directory and those folders are offered. Otherwise the folders beside it are offered as the other classes. That guess fails for a class folder that has a subfolder of its own: the move then offers "Archiv 2023" rather than 4b and 6a. The caller always knows what it opened. The class manager shows the base when no class is listed and a class folder otherwise. The main window opens the working directory as the data directory and a folder picked in the tree as a class folder. So I let the caller say it. I add an `Ordnerart` with two values and make it a required parameter of `Zielklassen`, rather than keep the content test as a fallback that could still be wrong. For a class folder the documented result becomes the siblings only, never its own subfolders.

`DateiVerschieben` today either renames or copies content, times and permission bits, then deletes the original, and a read-only file cannot cross file systems. I want a tighter contract on the copy path. It copies only a regular file and never follows a link. It is bounded by a read limit from the shared read-limit header, with the student-file limit as the default. It keeps owner and group as well. Before deleting, it reads the original again and deletes it only when it is still what was copied. A read-only original loses that state just before deletion and gets it back when deletion fails. The rename path still moves whatever entry it is. The function also takes an optional `grund` out-parameter in Windows-1252, so callers can tell the admin why a move failed. Both new parameters have defaults, so existing callers keep compiling.

`Verschiebebericht` then carries `gruende`, kept parallel to `fehlgeschlagen`, and `VerschiebeMeldung` prints each failed name with its reason. There is one more recovery case. When a cross-file-system move was cut off between copy and delete, the target holds a regular file with the same bytes and modification time. That file should not be reported as "vorhanden" forever. `SchuelerdateienVerschieben` finishes the move by deleting the original, and only in that exact case. A file that differs in either respect is still skipped and never replaced.

For the class list I add `HatKlasseTxt`, which matches any letter case, and `KlasseTxtVerschieben`, which goes through the same move and never replaces an existing "klasse.txt" in the target. Its outcome goes into the report as a four-state `KlasseTxtVerbleib` with its own reason string. The default, `nichtGefragt`, keeps the summary unchanged when the list was not part of the move. The class manager asks first and moves the list only when the admin agrees. That is a UI choice, so it stays out of the student-move function.

Callers must change too. `TFSchueler::Zeigen` and `SetSchuelerVerwaltung` gain the kind, and the window remembers it for `AusgewaehlteVerschieben`. The form without a kind keeps the last one, starting as a class folder. The class manager, the main window, the search-hit path and the tests all pass a kind. The header includes the read-limit header and the student window's header includes this one.

Tests should pin down that a class folder with its own subfolder offers only the sibling classes, and that the data directory offers all class folders. They should also cover a resumed move deleting the original only on matching bytes and time, reasons appearing in the summary, and each `KlasseTxtVerbleib` outcome, including an existing target list left untouched.